PNG files from the image export carry no resolution and no colour-space information. A 300 dpi page export therefore opens in other programs at the wrong physical size, and they have no way to tell that the colours are sRGB. When a caller asks for it, the PNG encoder should record the resolution the pixels were drawn at and mark the colour values as sRGB. Other tools, libspng among them, should read both back correctly, and the pixel data must not change. If a resolution is too large for PNG to store, the encoder should refuse it with a clear message rather than write a wrong value.

The encoder currently writes exactly three chunk kinds: IHDR, one or more IDAT bands, and IEND. In assemble, the output size is computed as the signature, plus IHDR, plus IEND, plus each band, and nothing else is ever emitted. PngPixels has no field that could carry a resolution or a colour-space claim. As a result, an exported page loses its dpi, and the sRGB values it holds are unlabelled.

PNG already has standard chunks for both. pHYs holds pixels per unit, with the metre as the only real unit. sRGB holds a one-byte rendering intent. I'll add two fields to PngPixels, dots_per_inch and srgb, both off by default (0 and false) so every existing caller keeps producing three-chunk files. I'm not adding an iCCP chunk: it would be heavier than needed, and the sRGB chunk is the conventional short form that readers understand. Both new chunks go after IHDR and before IDAT, as the PNG spec requires. The size computation must grow by 12 + 1 for sRGB and 12 + 9 for pHYs, or the preallocated buffer comes out wrong.

Converting dpi to pixels per metre means multiplying by 10000 and dividing by 254, rounded to nearest by adding 127 first. That gives 11811 for 300 dpi, 5906 for 150, and 2835 for 72. I'll do the arithmetic in 64 bits so a large dpi cannot overflow before the check. pHYs values are limited to 0x7FFFFFFF, so check() must refuse any dpi whose conversion exceeds that, with the message "a resolution of N dpi is too high for PNG". The boundary is 54546084 dpi, which converts to 2147483622 and is accepted; 54546085 is refused. The intent byte is 0 (perceptual), and the unit byte is 1 (metre).

The export job will probably need to set both fields. The ExportJob test that expects a 300 dpi colour PNG with only IHDR, IDAT and IEND has to change to expect sRGB and pHYs. Whether grey exports should also carry sRGB, and how JPEG density is handled, belong to the export side and need a look there.

The encoder test should cover several cases: neither option set (still three chunks), both set, pHYs alone on grey-over-white input, and sRGB alone on RGBA. It should also include the largest accepted dpi. For each case it should check the chunk order, confirm that decoded pixels match the expected pixels, and read the file back with spng_get_phys and spng_get_srgb to confirm the per-metre values, the metre unit and the perceptual intent. Finally it should verify the refusal, and its exact message, one dpi past the limit.